When a scanner in keyboard mode is read directly, the diagnose window can only report it. Its keys still go to whatever window has the focus, so a test scan can type into another program. The person should be able to tick a box in the diagnose window so that scanner's keys reach no other window while the window is open. The keys should be let go again when the window closes.

The diagnose window header has a PortWatch hook and the udev rule list, but nothing that touches the key readers. Form1 keeps those readers in keyReaders_, and the window has no way to reach them. I'll give the window a KeyCatcher callback, taking the event node and a catch or release flag and returning whether it worked, instead of letting the window see the readers itself. Form1 then wires the callback to the reader's setCaught. The window gets a checkable list, catchKeys_, with a label, catchLabel_. The list holds only KeyboardScanner inputs whose eventReadable is set, and it stays hidden when no catcher is set. showCatchable rebuilds the list only when the set of nodes changes, so a refresh does not throw away ticks already made.

There are edge cases. A refusal, such as another program holding the grab, flips the box back with the list's signals blocked. releaseCaughtKeys must run in the destructor and on hide, so nothing stays caught after the window goes. The test should tick the box, expect the callback to get (node, true), then show and hide the window and expect (node, false) and an unticked box.